When the controller cannot be opened, the app can only tell a permissions problem from "something went wrong". A device that is listed but fails to open for another reason looks the same as one that was never found, and whatever the USB library said about the failure is lost. Users and support need to know which case happened and see the library's own explanation.

Right now CommsWorker keeps a single atomic accessDenied flag. selectDevice sets it only on the not-found path, by probing unnamed chips with the controller's vendor/product IDs. When openDevice itself fails on a listed device, nothing is recorded. So the caller sees false with no reason, even though the D2xxApi can already report openRefusedAccess, and the backend can supply its error text. I want one enum covering none, not found, access denied and not opened, plus the library's reason string. Both are read through accessors. The existing controllerAccessDenied keeps its meaning, and VX420Controller gains a not-opened query and a reason accessor.

Since failure and failureReason are now an enum plus a QString rather than one atomic, I'll guard them with the existing mutex. That means making the mutex mutable so the const getters can lock it. selectDevice must reset both at the start, so a stale reason never survives a later success. Tests should pin down five things. An unknown name gives NotFound. An unknown name with a refusing unnamed FTDI chip gives AccessDenied. A listed device whose open is refused for permission gives AccessDenied. Any other open failure gives NotOpened with the backend's text. A successful open should clear everything.